On POSIX systems, renaming fails or goes wrong when a file or folder name is not valid text in the current encoding. The scans and removals are being made to handle such names, so the exclusive rename (the one that must never overwrite an existing target) has to reach exactly the names they find. Whether the target already exists must still be reported correctly.

Today `rename_no_replace` turns both paths into bytes with `QFile::encodeName`. That conversion goes through the locale codec. A name read from disk that was not valid text probably decodes lossily, so converting it back does not reproduce the original bytes. The rename then fails, or it acts on a different name. The folder listing in the wildcard code and the tree removal are moving to descriptor-based and raw-byte handling. So the rename should use the same path encoding that the wildcard header provides, `encode_path`, instead of Qt's codec. That way a name survives a round trip from listing to rename unchanged. I prefer this to keeping `QFile::encodeName` because a second, different conversion is exactly what breaks such names. The Linux `renameat2` path with `RENAME_NOREPLACE` and the link-then-unlink fallback can stay as they are, since they already work on bytes.

At the same time I reduce `RenameResult` to a status and an error code. The per-platform message text, built from `std::strerror` on POSIX and from `std::system_category` on Windows, goes away, and so do the `<cstring>`, `<system_error>` and `<QFile>` includes. The removal code also returns a path and a code. Callers that read a message field will need a look, and they probably need to format the text from the code themselves. A test should use the fixture's `touchNative` to create a file whose name contains bytes that are not valid UTF-8. It should rename that file, then check with `existsNative` that the target exists and the source is gone. It should also confirm that renaming onto an existing name still yields `TargetExists`.